The driver context's device list, its count and the active-device pointer are documented as protected by a mutex, but that protection exists only as a comment on a raw OS handle. Nothing checks that code touching these fields actually holds the lock. DriverUninit even resets the list and clears the active pointer and count after it has already closed the mutex. The same weakness applies to the stream's frame buffer fields. I want these guarded fields to be enforced by the compiler's thread-safety analysis, so that unlocked access is reported at build time. The teardown path should respect the lock as well.

Today DriverContext holds list_lock as a bare OS_HANDLE, and a comment says it guards list, device_count and active. UnlinkNode, DeviceAttach and DeviceControllerInit all take it through OsMutexLock/OsMutexUnlock around their list work. DriverInit creates it with OsMutexCreate. The clang thread-safety analysis cannot connect an opaque handle to the fields, though, so the guarantee rests on reviewers reading the comment. DriverUninit shows the cost. It locks and unlocks once to drain holders, waits for device_idle, closes the mutex and nulls the handle, and only then resets list, active and device_count with no lock held at all.

The header is getting a small owning wrapper around the platform mutex, OsLock. It is marked as a capability and offers Create, Created, Close, Lock, LockFor and Unlock, and its destructor closes the handle. The fields are marked TOVEK_GUARDED_BY(list_lock). In this file, that means every OsMutexLock(ctx->list_lock) becomes ctx->list_lock.Lock(), and the unlocks change to match. The analysis then sees the acquire/release pairs in UnlinkNode, DeviceAttach and DeviceControllerInit. I could annotate the existing project Mutex type instead, but the lock has to stay the platform OS mutex, because other code depends on OsMutexLockTimeout semantics, as the frame lock shows. A thin wrapper keeps the same primitive while giving the analysis something to track.

DriverUninit needs real restructuring, not just renaming, because as things stand the analysis would rightly flag the unlocked reset. I move the reset of list, active and device_count inside a Lock/Unlock pair and only then call Close. Every guarded write is then covered. The Created() check replaces the nullptr comparison, and it decides whether we touch the fields at all. If the lock was never created, DriverInit failed before anything could be listed, so skipping the reset is correct, and I say that in a comment. The early drain lock/unlock before waiting on device_idle stays as it is. Closing explicitly, rather than leaving it to the destructor, keeps the handle's lifetime the same as before, and Close nulls the handle, so a later destructor call does nothing.

The same treatment belongs on StreamRun's frame_lock in the stream code. The constructor calls frame_lock.Create(), HandOff and Fetch use LockFor(kBufferWaitMs) with TRY_ACQUIRE(true), and the destructor simply calls Close. Any other readers of device_count, active or list outside these functions probably need checking once the annotations are on. The test that reads context->device_count directly must now take list_lock around the read, or the analysis will warn about it.

For tests, the existing two-camera scenario should still see exactly one listed device after the second is pulled out, now read under the lock. Beyond that, a driver init/uninit cycle, including one where init fails before the lock is created, should tear down without touching an uncreated lock. A build with the analysis enabled should report no warnings for this file.